Downloads from the sharing server name their file with a percent-encoded "filename=" value in Content-Disposition. Browsers that do not decode that value save files with a scrambled name whenever it holds spaces or non-ASCII characters. Downloads should arrive under their real name, and clients that only read the plain parameter should keep working.

Today both the download handler and the HEAD handler build the header inline as "attachment; filename=" plus percentEncode(info.name). percentEncode escapes every byte outside ASCII letters, digits and "_.-~" as upper-case %XX. So the plain filename parameter carries escapes that many agents show literally. RFC 6266 with RFC 8187 offers filename*=UTF-8''…, which agents that support it decode back to the real name. percentEncode's unreserved set lies inside RFC 8187's attr-char, so the one encoded string can fill both parameters. I keep the plain parameter unchanged for existing clients of the sharing server and append the extended one after it.

Rather than duplicate the concatenation at both header sites, I'm declaring a helper next to percentEncode that returns the whole disposition value, and both handlers will call it. A test should pin the exact string for a name with spaces and multibyte UTF-8, and for a plain ASCII name. It should also check that GET and HEAD send identical headers.